Reading a GPS logger file that stores its fixes newest first takes far too long on large logs, and merging one large log into another is just as slow. Every fix that lands anywhere but at the end of the log pushes all later fixes along, so the cost grows with the square of the log size. Reading and merging should stay fast whatever order the fixes arrive in. The final log must not change in any way: the same fixes in the same time order, and fixes with equal times in the same order as today, because that order decides which fix a time is matched to.

Today readLogFile decodes each record and calls insert straight away, and merge calls insert once for every fix of the other log. When a fix is later than the current last one, insert appends it. Otherwise it uses nearestIndex to find the nearest fix by halving, places the new fix right after it if that fix is earlier and right before it if not, and inserts into the vector there. Each such insert moves every fix behind that position. A file written newest first puts every fix at the front, so reading n fixes moves on the order of n squared elements. Merging two interleaved logs behaves much the same way.

Sorting the incoming batch and merging it in is the obvious fix, but it would not keep the order of equal times. That order comes from where the halving search happens to land and from the order the fixes arrive in, not from a stable sort, and it decides which fix a time is matched to. So I will keep the exact position rule and only make each insertion cheap. I will pull that rule out of insert into a template, insertPosition, built on a templated copy of the halving search. Then the same code can run over the plain vector and over a temporary structure that is indexed by position. nearestIndex and insert will both call these templates, so there is one definition of where a fix goes.

The temporary structure is a list of blocks of up to a few hundred fixes, with a table of the starting position of each block. An insertion finds its block by upper_bound on that table, moves only the fixes inside that block, splits the block once it reaches twice the block size, and then recounts the start positions from that block on. Looking up one position costs a search over the block starts, so the halving search stays cheap. When every fix is in, the blocks are joined back into fixes_. I will add insertAll to the public interface so that merge and the logger read both use it. For zero or one fix it simply calls insert, which avoids building blocks for nothing.

Some edge cases need care. With an empty log there are no blocks, so the first insertion has to create an empty block. An insertion at the very end has to go into the last block, because the start table has no entry for position size. In readLogFile, an invalid date used to return false at once, and the fixes already inserted stayed in the log. I will keep that result: the loop gathers fixes into a local vector, stops at the first invalid time, inserts whatever it gathered, and then returns false.

When merge is called with the log itself, it currently copies the whole TGPSData and merges the copy. With insertAll I only need to copy the vector of fixes before inserting them, because insertAll rebuilds fixes_ from a snapshot it takes at the start.

The test should check that insertAll leaves exactly the same sequence as calling insert one fix at a time. It should compare fix by fix, using some field that tells the fixes apart. The cases should cover fixes in time order, newest first, shuffled, several fixes to one time, fixes landing between and onto the times of an existing log, and a single fix. Using a few thousand fixes makes sure blocks actually split.